The benchmark's shared-image loader, and the test helper that writes BMP fixtures, drive the BMP codec by hand. Each one assembles streams, params, progress and abort flags itself, and each one reads or writes files on its own. This duplicates the normal image I/O path, and it ties both to BMP-only internals. They should load and save through the same I/O front door that real callers use.

Right now LoadShared in the benchmark reads the whole file into a byte vector with ifstream and istreambuf_iterator. It wraps those bytes in a TIEMemoryStream and builds TIOParamsVals, a TIOProgress with a local aborting flag, and a TIOReadArgs. It then calls ReadBMPStream only when the byte vector is non-empty, and it returns an empty bitmap if the read aborted. The test helper WriteBmp mirrors this with TIOWriteArgs, WriteBMPStream and WriteFileBytes. Both reach into codec-level plumbing that the I/O object already owns. So I'll attach the bitmap to a TZiridEvIO and call LoadFromFile or SaveToFile. The fstream and iterator includes can go, and so can bmp_codec.h and codec.h.

There are edge cases to keep. A missing QUILLET_BENCH_DIR must still return an empty bitmap. An aborted load must still return an empty bitmap, which I'll check through io.Aborting. The old code skipped decoding an empty file, so I need a look at how LoadFromFile handles a missing or empty file. WriteBmp takes a const bitmap, but the bitmap gets attached by non-const pointer, so I copy it first. SaveToFile probably picks the format from the extension, which means callers must keep passing .bmp names. Tests should pin down that a written BMP round-trips through the CLI helpers as before.